The tests and fuzz harness each build their own HDF5 input files with raw library calls. They repeat the file-open, dataspace, property-list and dataset-creation boilerplate, each in a slightly different way. All of this setup should go through one shared writing helper, so that crafting malformed inputs is shorter and consistent, and a fix only has to be made in one place.

In the fuzz regression test for empty string labels, the file is reopened with H5Fopen in read-write mode. A string type of size 2 is made, then a one-dimensional dataspace with zero elements is built by hand, and /erp_labels is created through H5Dcreate2 wrapped in datasetHandle. The other test files and the fuzzer spell out the same steps differently: chunking and deflate, fill values, virtual mappings and external links. I want every place that writes input files to share one writer in input_writer.h, exposing openFile, createFile, createDataset taking a Layout, writeDataset, unlink and externalLink.

For this test I open the file with openFile and keep the custom string type, since the test is about fixed-size strings. I describe the empty extent as a Layout whose dims is {0}, and I assert that createDataset gives back a valid handle. The test still has to pin down the same behaviour as before: the converter exits with code 1 when labels are an empty string dataset.